The art tool currently produces only raster bitmaps: the product logo, the maker banner and a small indexed-colour program icon. Desktop environments want a scalable icon, and scaling that small bitmap up looks poor on high-density screens and in large launcher views. The tool should also produce the program icon as a vector image, committed alongside the PNGs. It should show the same three-by-three mosaic in the same colours as the raster art, so the two cannot drift apart when a drawing changes. A failed write should be reported the same way as for the bitmaps.

Today `drawMosaic` does two jobs in one loop. It works out where each of the nine tiles sits and which colour it takes from `kTileColours[row + column]`, and it paints each one as a rounded rectangle with the `QPainter`. The geometry is fixed by the box and the gap. The tile side is `(box.width() - 2 * gap) / 3`, and tiles are laid out row by row. Only the painter can use any of that, so a vector version of the icon would have to copy the layout arithmetic and the colour rule.

I'll split the layout out. A small `Tile` struct holds the cell rectangle and the colour, and `mosaicTiles(box, gap)` returns the nine of them in row order. `drawMosaic` keeps its signature and just paints what it gets back, so the logo and icon bitmaps should come out the same as before. The new `drawScalableIcon` builds the SVG text from the same list. I considered two other routes. Qt's SVG generator would pull in another module for nine rectangles. Rasterising paths and tracing them back would be absurd. Plain string building with `QString::arg` is enough, and it gives a stable, readable file that diffs well when committed.

For the SVG I use a 48 by 48 view box with a margin of 3, a 42-wide mosaic, a gap of 3 and `rx` of 2.5. The tiles then come out 12 wide at offsets 3, 18 and 33, which are whole numbers. The default `arg(double)` formatting should print them without trailing decimals. I should check the output once and make sure the numbers don't come out with stray precision. The colours go out through `QColor::name()` as `#rrggbb`. The doc comment claims these proportions match the logo's mosaic. I still need to compare them against the parameters `drawLogo` passes, so that the statement is true and not just hoped for.

Writing a byte array needs its own `save` overload next to the `QImage` one. It opens a `QFile` write-only, checks that `write` returned the full size, and flushes. To keep one error message, I pull the "Cannot write" report into a helper `saved(bool, path)` that both overloads return through. In `main` the local `const bool saved` shadows that helper. It is harmless, since `main` never calls the helper, but worth knowing. The saves stay chained with `&&`, so the first failure stops the rest and the exit code is 1. The SVG goes last in the chain, so a folder that can't be written still fails on the logo first, as it does now. The header comment also has to mention the SVG and that it is committed beside the PNGs.

Beyond this file, the generated SVG has to be committed by running the tool offscreen as the comment describes. Whatever installs the PNG icon for the desktop probably needs to install the SVG too, and a desktop entry or install rule may have to reference it. That still needs a look. So does any resource list that enumerates the art files.

A test, or at least a check when regenerating, should pin down a few things. `mosaicTiles` must return nine tiles in row order. Their cells must tile the box with the given gap, so the last column's right edge meets the box's right edge. The colour at each position must still follow `row + column`. For the SVG text, the check should cover the 48 by 48 view box, exactly nine `rect` elements with the expected coordinates and colours, and identical output on repeated runs, so the committed file only changes when a drawing does.